Bulk imports of drawings with many points are slower than they should be. Every point's millimetre coordinates go through the micrometre conversion, and that step costs more than it needs to. It should get cheaper while accepting, rejecting and rounding exactly as it does today.

Today TruncateMicrometres is defined out of line in the source file. It tests std::isfinite, calls std::trunc, and compares the result against the int32 minimum and maximum. ToMicrometres is inline in the header but still calls it for every coordinate that AddPoint converts. I want the check in the header as an inline function so the compiler can fold it into the callers. I don't want to rely on link-time optimisation. The isfinite, trunc and two-compare sequence can also shrink to one open-interval test, because static_cast to int32_t already truncates towards zero.

The accepted set must not change. Values strictly greater than −2147483649.0 and strictly less than 2147483648.0 truncate into range. NaN fails both comparisons, and both infinities fall outside the interval. The out-of-line definition then goes from the source file, and its includes there probably still need a look.

A test should pin down:
- −2147483648.9 gives −2147483648
- 2147483647.9 gives 2147483647
- both exact bounds are rejected
- NaN and the infinities are rejected
- negative fractions truncate towards zero